An interceptor connection buffers every decoded inbound message without limit until the consumer takes it. A peer that sends faster than the consumer reads can make this process's memory grow without bound. The inbound buffer should hold only a small fixed number of messages. Once it is full, the connection should stop reading the socket, so that TCP slows the peer down instead of our heap absorbing the difference.

Today `m_messages` is a default-constructed `AsyncQueue<InterceptorMessage>`, and the header says plainly that it is an unbounded buffer. The receive loop in `run` keeps pulling frames from the `FrameSource` and pushing decoded messages into it. Nothing stops reading when the single consumer of `nextMessage()` lags, so a fast peer turns straight into memory growth.

I want to bound the queue at a small constant, 16. Trimming or dropping messages would break the arrival-order guarantee. Instead, `run` waits for room before it asks for the next frame. The channel's own bound then stops socket reads and TCP pushes back on the peer. The queue is built with `inboundLimit` and `inboundLimit - 1`. I still need to check how `AsyncQueue` reads that second argument and that it offers `waitForRoom`, since the loop depends on both. End of stream must still deliver everything already queued and then return nothing. I'll expose `waitingMessageCount()` so a test can pin the behaviour: with a peer flooding frames and no consumer, the count must never exceed the limit. After the consumer drains, reading must resume and every message must arrive in order.